When a thread crashes, the fatal-signal handler writes its dump and then lets the signal run its course. Log lines still queued in the asynchronous log writer are lost, so the log misses the program's last lines. A crash should still leave those lines in the log.

Right now OnFatalSignal saves errno and calls WriteDump(sig). It then looks up the earlier handler, or lets the default action happen when the faulting instruction runs again. Nothing in it knows about the log library, and the crash reporter should not depend on it. So I'll give it a single hook, a plain function pointer stored in a volatile global that callers set once after start. The handler reads the pointer once, calls it after the dump, and then continues exactly as before. A plain function pointer, not a std::function, fits the rule that the handler may not allocate. The header has to say the hook must be async-signal-safe and that nullptr means none. It runs after the dump so a hung log flush can't cost us the dump.

Both programs' start-up code will pass a lambda that calls tressic::WriteQueuedLinesOnCrash. A test should fork a child that queues thousands of long lines and then faults on a PROT_NONE page. It should check that the child dies of SIGSEGV and that every line, including the last, reaches the log file.